The zones dialog tests cover the offset limit twice. One test steps at exactly the limit with its own hand-written sequence of checks, while a table-driven test next to it already runs many local/system/step cases beyond the limit. The two describe the same rule: a step never pushes an offset further out of range. I'd like the at-the-limit cases to join that table so the rule is stated and exercised in one place. The suite should be shorter to read and easier to extend, with no loss of coverage.

The standalone limit test starts from a `Settings` with `localZoneOffset` at `kMaxZoneOffsetQuarters` and `systemZoneOffset` at 3. It expects `ApplyZoneStep` to refuse `{1, 1}` and leave both offsets alone. It then sets the system offset to `-kMaxZoneOffsetQuarters`, expects `{0, -1}` to be refused and `{-1, 0}` to be accepted. The table-driven test below it already runs 3000, -3000, 2185 and -2185 through the same function, each case with a start, a step and an expected result. Being at the limit is just the boundary of "beyond the limit, only toward it", so a separate test only repeats the setup and splits the rule across two places.

I'll turn the three checks into rows: `{kMax, 3, {1,1}, false}`, `{0, -kMax, {0,-1}, false}` and `{0, -kMax, {-1,0}, true}`. In the last row the local offset starts at 0 instead of staying at the maximum. That start is independent of the earlier steps, which suits a table better than chained state. It still shows that a blocked system offset does not block a local step. The old test also checked that a refused step leaves both offsets unchanged. I still need to look at the loop body to see whether it asserts that for every refused row. If it doesn't, that check should go into the loop, not be dropped.

The comment and test name should then cover both cases, at the limit and beyond it. The neighbouring suites are being folded into tables or trimmed in the same way, so this matches them.